The service control manager code writes its own SQL against the service_status table, with a private row struct and hand-written load, store and listing queries built on SqliteStmt. Registry and file-security code have the same problem, so knowledge of table layout is spread across feature modules. That makes schema changes risky and keeps sqlite includes in every feature. I want the SCM to stop touching SQL directly and to go through the model layer for reading, writing and listing service status rows. Behaviour must stay the same: same states, exit codes and dead-process handling.

Right now this file defines a StatusRow struct holding a ServiceStatus plus pidStart, a dispatcher flag and changedMs. LoadRow selects ten columns from service_status by name_folded, and StoreRow does an INSERT OR REPLACE of eleven values. VisitActiveServices runs its own "SELECT name_folded ... WHERE state<>1" to gather unstopped names. All of this needs sqlite3.h and platform/sqlite_stmt.h. EffectiveRow sits on top: a missing row means stopped, a non-stopped row whose process is gone gets rewritten as stopped.

The real issue is layering. The model layer owns the schema (CreateSchema lives there), yet the SCM encodes column order and the REPLACE semantics itself. The same cleanup is happening in registry and file_security, and machine_init now calls CreateDatabase instead of opening sqlite directly. So the service side should follow suit: a service_store header in platform/model that exposes a ServiceStatusRow type, ReadServiceStatus, WriteServiceStatus and ReadUnstoppedServiceNames, all taking the sqlite3* handed out by model::WithDb.

I considered keeping StatusRow here and only moving the queries, but then the store would need to know a type owned by scm. Putting the row type in the model header keeps the dependency one-way. I'll keep the field names as they are (status, pidStart, dispatcher, changedMs) so every caller in this file changes only in the type name and the function called. EffectiveRow stays in the SCM because the dead-process check belongs to process logic, not storage. I'll still pass sqlite3* around, since WithDb hands it out and the transaction boundaries have to stay where they are.

Edge cases to keep. ReadServiceStatus has to reset the row before reading, because LoadRow did, and StartServiceCtrlDispatcher calls it and then fills fields whether or not a row existed. WriteServiceStatus must keep replace semantics and map any step failure to ERROR_DATABASE_FAILURE. pidStart is unsigned 64-bit and gets stored through an int64 cast, so the round trip has to be preserved. The name listing has to be fully collected before EffectiveRow writes inside the loop. Returning a vector by value gives that, where iterating a live statement would not. The filter state<>1 stands for SERVICE_STOPPED and must not change.

Beyond this file, the store needs a header and an implementation, and the build needs the new source. Any other users of sqlite_stmt.h in the SCM area probably need a look. sqlite3* still shows up in lambda signatures here, so the model header must still bring in at least a forward declaration of it.

Tests should pin down a few behaviours. A never-started service queries as stopped. A start writes a START_PENDING row, then the pid and pidStart once the process spawns. A dispatcher connect sets dispatcher and the pid. A service whose process dies without reporting is seen as stopped, and that is persisted. SetServiceStatus with STOPPED clears the pid and the dispatcher flag. Enumerating active services skips stopped rows, even when EffectiveRow flips a row to stopped during the walk. A store round-trip test on ServiceStatusRow, including a large pidStart value, would catch any column mix-ups.